The launcher's main window has gaps in tested behaviour that users see during updates. If the launcher updates itself while the splash is still up, it should quietly relaunch the new version. If that happens after the splash, it should instead tell the user that a restart is needed. When a download stalls, the speed should drop to zero after three seconds and the remaining-time estimate should clear. A reported size larger than the total must not wrap around. A failed update during the splash should offer a retry, but a failed background check should stay silent. These cases need to be pinned down.

The main-window test fixture already drives the window through posted messages and a headless clock, and it records splash closes, relaunch requests and message boxes. What it lacks are cases for four user-facing paths. The first is a launcher self-update that finishes while the splash is open. The second is the same update arriving after the splash has closed. The third is the idle-speed display during a game download. The fourth is a failed publisher lookup, which should behave differently depending on whether the splash is still up. I want each of these fixed as an observable outcome, so later refactoring of the update flow cannot quietly change what the user sees.

For the self-update under the splash, I post WM_UPDATESTART_REPORT with kUpdateStartSuccess and a version string. I then expect the splash to be closed with 3, a single relaunch of dir.path() + "/Playgate", the window to be closing, the button to remain ButtonPlay, and the version to appear in the last parameter of report 5. For the same update after a WM_SPLASH_REPORT of 3, 2, there must be no relaunch and the window must not close. LabelShowInfo should read the restart text, and a notify dialog should appear whose LabelContent asks for a restart. Posting both messages before pumping keeps the order deterministic.

For the idle speed I need wall time as well as the headless timer, so the test pulls in the platform clock and uses SetFixedTime and ClearFixedTime. I post progress with total 4096, done 1024 and speed 1024, and expect "1.00K/S", "1.00K/4.00K" and "0时0分3秒". Two units later, probably seconds, the speed must still show. At three units it must read "0B/S" and the time label must be empty, so the boundary sits at exactly three and a check of "greater than" versus "at least" cannot drift unnoticed. In the same test, done 500 against total 100 must show "100B/100B" and "0时0分0秒", which rules out an unsigned subtraction that wraps. I clear the fixed time at the end so other tests are unaffected, and since every check after SetFixedTime is an EXPECT, a failing assertion would not skip that.

The failure case runs twice, once with the splash open and once after it closes, and opens the window in each pass. With the splash open the lookup counts as an update and should raise one message box. boxAnswer is set to 2, presumably declining the retry. After the splash, without auto update, it is only a check and must raise none. Both passes wait until the start and game ids are zero and the button is ButtonDownload. Releasing and re-holding "/res/l/version.txt" makes the publisher fail and then restores the held state for the next pass.

Looping means the splash from the first pass has to be destroyed, pumped and deleted before the second Open, which I assume creates a new one through the splash factory. So I move that cleanup out of TearDown into a static helper that both places call. One consequence is that in TearDown the splash is now deleted before main.reset() rather than after. I still need to check that the main dialog does not touch the splash while it is being destroyed.

The label assertion in the loop compares LabelShowInfo to the box text only when a box was shown. It is weak, but it ties the status line to the dialog wording without guessing that wording in the silent case.